The engine simulator's contract test checks that malformed JSON-level requests get explanatory refusals. It does not check what happens when a client sends bytes that are not HTTP at all. Such input should get an HTTP 400 response and a closed connection, and the server should keep running for later requests. That behaviour needs a regression test.

The test RefusesBadRequestsWithExplanations loops over well-formed HTTP requests through the `request` helper and asserts status codes and explanation text. That helper probably always speaks valid HTTP, so it cannot send a request line like "GARBAGE" with control bytes. I need a raw TCP socket. I open a boost::asio tcp::socket to 127.0.0.1 on sim.port(), write the junk terminated by a blank line, then read until the server closes the connection. That read finishing pins down the "closed connection" part. I pass an error_code so that EOF doesn't throw. The answer must start with "HTTP/1.1 400", which I check with rfind at position 0.

I place this block before the PNG acceptance check that follows. The later successful request then shows the server survived the garbage. This needs the read.hpp and write.hpp includes. Whether the server itself already answers 400 on a parse failure still needs a look. If it doesn't, the server's parse-error path has to change too.